Menu keyboard shortcuts are matched and run by walking the menu items on each key press. This bypasses the window core's accelerator handling. Shortcuts should go through accelerator tables so that a match arrives as an ordinary WM_COMMAND. Main-menu merging and the rule that the first item wins must keep working.

Today TMainMenu::IsShortCut overrides the base. It walks MergedItems(), skips hidden or disabled top items, and finds an item whose ShortCut matches the key, either the top item itself or through FindByShortCut. It then calls InitiateAction, checks Enabled, and calls Click directly. Because the click runs straight from the key handler, it never goes through the command dispatch or the core's accelerator path. The base TMenu is moving to an accelerator table that ShortCutTable builds, with TranslateShortCut sending WM_COMMAND. So IsShortCut stops being virtual, and a subclass now only decides which items a shortcut can reach.

For the main menu, I override CollectShortCuts to walk MergedItems(). Each visible, enabled top item goes through AddShortCut and then CollectItemShortCuts, so merged menus keep their search order. The "seen" list gives first-wins behaviour: a first holder that its action disables still claims the key, so no item further down takes it. A test should cover a merged child menu's shortcut, duplicate keys where the first item is disabled, and a rebuild after an item's enabled state changes.